When a build cannot find the HTML Help compiler, the help topic on installing one pops up in the middle of the build. It should appear only after the build is over, shown by the front end, and not from inside the compile step.

Right now CompileHtmlHelp does two things when the compiler is missing. It explains the problem through env.ui, and it calls env.ui.showHelpTopic with the "help.chm::/html_help.txt.htm" path found through ProgramFolderFile. That ties showing help to the build's UserInterface. Yet ChapterRecorder has to swallow navigation, shell opens and help topics, because these belong to the whole program and not to one chapter. I want the outcome to carry the topic in a new helpTopic field, next to compilerMissing. BuildProjectCommand::reportHelpCompiler then shows it through its front end once the build has finished. The message itself still goes out during the build.

This lets showHelpTopic, navigate and shellOpen come off the build-facing interface. The recorder, console and test doubles drop their overrides. Dialog and view test fixtures implement FrontEnd to record topics. helpTopic stays empty unless the compiler is missing. A test should check that the missing-compiler outcome names that topic and that reportHelpCompiler shows it exactly once.